The demo's Verify step reports only "read-back" and a rate, so the summary never says how the data was read back. Nothing near the call records why the read-back stays at 1 KiB per pump. The summary should state the read size, and the reason should be written down.

Right now runDemo runs flash.verify over the image with a ProgressBar callback. It then adds a "Verify" step whose detail is "read-back, " followed by formatRate of the bytes per second. The read-back loop works in 1 KiB pumps. That size matters because, as the protocol carries it, a longer read-back comes back with '+' in place of the first byte of every 1024-byte block, which would break the comparison. A plain "read-back" label hides the chunking that largely sets the reported rate. It also gives a future reader no warning against raising the read size.

I am changing only the label and adding a comment at this call site. Verify already behaves correctly, and the missing piece is documentation. The comment must still match the chunk size verify actually uses, so I need to check that in the flash code. Any test or captured output that matches the step summary text probably needs the new "read-back 1 KiB a pump, " wording, and a test should pin that label.